The receive benchmark only measures an assistant panel at its default receive-view bound of 50 lines. Panels can now keep a much longer scrollback, and a view that large behaves differently: received chunks are formatted and shown in steps, and over-long lines are folded. The benchmark should also run each display mode with a large scrollback, and the default comparison should be 50 against 100000 lines. The scrollback values should be selectable from the command line. Without this, nobody can tell whether a long scrollback slows receiving, stalls the GUI, grows memory or miscounts bytes under a flood.

Today the benchmark loops over the display modes (text, hex, hex with time stamps). For each mode it runs a few rounds, and each round runs the plain QTcpSocket reader and then runPanel. runPanel builds a UartNetAssist with whatever view bound it gets by default, shows it offscreen and floods it. The header line prints recvViewMaxBlocks and recvViewMaxChars as if those were the only bound. That stopped being true once the scrollback preference exists: the header comment in the panel now says the preference raises both limits, and that a view beyond the default routes chunks through a display queue. The benchmark never reaches that path, so the code most likely to cost throughput or GUI responsiveness goes unmeasured.

I want the panel to pick up the scrollback the same way a real user's panel does, through the shared view preferences. So runPanel takes a scrollback argument. Before it constructs the panel, it fills an AssistViewPrefs with that value and calls AssistShared::instance().setView. The panel reads the preference when it is made, so the order matters: set first, construct after. I could poke the panel's internal limits after construction instead. That would skip applyViewPrefs and whatever else the preference drives, though, and the measurement would then describe a configuration users never get. Because the shared preference outlives each panel, I set it on every call rather than once, so a run can't inherit the previous scrollback. I still need to check whether setView also persists the preference somewhere. If it does, the benchmark would leave a changed preference behind, and I would want to restore it afterwards.

The scrollbacks come from a fourth argument, a comma-separated list that defaults to "50,100000". Each entry goes through toInt and qBound against AssistViewPrefs::minScrollback and maxScrollback. A typo therefore gives the minimum instead of a zero or negative bound, and a huge number is capped instead of passed on. The usage comment and the top-of-file description need to mention this argument and the new dimension.

The output gains a "lines" column, and the header no longer claims a fixed line count. It now says the bound is the scrollback lines and max(recvViewMaxChars, 128 per line) characters. I state it that way in the benchmark's text and expect it to match the panel's own rule. That is worth confirming against applyViewPrefs.

The loop becomes scrollback outermost and modes inside, so one table section per scrollback reads naturally. The mode filter stays as it was. The plain reader still runs in every round next to each panel run. It doesn't depend on scrollback, but running it again keeps the ratio fair on a shared machine whose speed drifts. Each row still reports median throughput, stall percentiles over all rounds' samples, and the worst RSS growth.

What a run should pin down: the count column must stay "exact" at 100000 lines. The queue's dropping of chunks that would scroll out unseen must not touch the receive counter. The stall p99 and max at the large scrollback show whether the per-update time budget actually keeps the event loop responsive. RSS growth shows whether the larger bound stays bounded across a 256 MiB flood. The 50-line rows should look as before, since that path doesn't use the queue.